The form tests and the section-list tests each build the same scaffolding by hand. Each creates a test driver, a window, and a paint panel inside it. Each shows the window, sizes a 24-bit drawing surface, and attaches a recording host and a section list, then tears it all down in a careful order. The two copies differ only in sizes, and they can quietly drift apart. I want one shared fixture for both suites, so a fix to setup or teardown lands in one place and the tests keep behaving as they do now.

Today FormsTest derives straight from the testing base and owns everything itself: the driver, the form, the panel that the form owns, the surface, the TRecordingHost and the TSectionList. The list is built from the host's address, so host has to be declared before doc. SetUp makes a 600×400 form with a 600×400 panel, points host.panel at the panel, shows the form and pumps once. It then sets the surface to 600×400 in pf24bit. TearDown resets doc before form, pumps, and only then drops the driver. SectionListTest repeats all of this with other numbers: a 300×200 form, a 150-high panel and a 100×100 surface.

I'll have FormsTest derive from the shared PanelDocumentTest and reduce its SetUp to a single ShowPanel(600, 400, 400, 600, 400) call. Going by the section-list use, ShowPanel(300, 200, 150, 100, 100), the arguments read as form width, form height, panel height, surface width and surface height. So the forms sizes stay the same. The members move into the base, and FormsTest keeps only its submissions vector. I'm not keeping a per-suite helper, because that would leave the duplication in place. The fixture header should pull in what was included directly before: the test driver, form, panel, bitmap, section list and test-support headers. Strings.h and the forms headers stay.

I still need to confirm that the base keeps the teardown order (doc, then form, then a pump, then the driver) and declares host before doc. SectionListTest adds its outside button after ShowPanel and pumps again itself, so it needs the base to expose driver and form. No new test is needed: the existing forms and section-list tests should pass unchanged, which shows the fixture reproduces the old setup.